The same translated UI strings, such as the RPM label "Rotação / RPM / Régime / RPM" and "Tempo / Time / Temps / Tiempo", are defined over and over across form and text headers. I want each shared label defined once so that every form uses one translation, corrections happen in a single place, and the copies cannot drift apart.

This text header defines txtRotacao as an inline TTexto next to chart-axis and menu strings. Another form file defines its own file-local txtRotacao and txtTempo. The launch-control and boost forms each define txtEixoRotacao, and the launch-control form builds "Tempo" and "Rotação" literals inline. The copies agree today, but nothing keeps them in step. Once a shared header declares txtRotacao, this inline definition would also break the one-definition rule, so I drop it and include the shared header so existing users in this header's scope still resolve the name.

I keep the inline variables in one common header and do not make some form's copy the canonical one, because form files hold anonymous-namespace or file-local definitions that others cannot reach. Settings-specific labels such as txtAtrasoDePonto probably belong in a separate settings-texts header. The boost axis text "Rotação ( RPM ) " differs from plain "Rotação", so it needs its own shared name, txtRotacaoRPM, and must not be merged into txtRotacao. Every file that defined a local txtRotacao or txtTempo must drop it, or the build fails on a redefinition. A test should check that each translated label and axis title stays the same in all four languages.